Several tests force the reader onto its plain character-by-character path by passing the magic limit `ajson::reader::no_limit - 1`, and nothing says what that value means. The in-place versus scanned record test also compares members one field at a time, so a member added later would go unchecked. We want a named, documented way to request scanning only, and a comparison that covers every member.

Today the record test sets a local `scanning` to `ajson::reader::no_limit - 1` and passes it to `read_into`, so the same prefix is decoded twice: once in place and once scanned. Other tests, such as `decode_scanning` and `read_both_ways`, repeat that expression inline. It only works because the reader treats 0 and all ones as "no limit", and a limit just below all ones is one no text reaches, so nothing is read in place. That reasoning appears nowhere near the call sites. I'll give the value a name on `reader`, `scanning_only`, with a comment saying that every character then goes by the plain rules and that this is the baseline the shortcuts are checked against. Then I'll replace every copy of the expression. Adding a separate flag would mean a new constructor path, and a constant needs none.

The test also compares `name`, `small`, each `channel` field, `list` and `last` by hand. Comparing `json_of(fast)` with `json_of(scanned)` instead checks every member, nested ones included, as text. Because it writes the whole record, a member added to the record later is covered without changing the test. The error strings and the text left after reading are still compared as before. I should probably confirm that `json_of` writes a value like -0 in a way that tells it apart from 0, so the `"G":-0` case keeps its meaning.